The price-carry confirmation dialog shows the before and after totals in a fixed machine format, such as "1234.50", instead of the user's own number format. Its report also runs along unwrapped lines that the user has to scroll sideways to read. The sums should appear as the user's locale writes them, and the text should wrap to the dialog's width.

TFrmPrevzetiCen fills its read-only memo from navrh.Zprava(). That report puts the totals Pred and Po in through TCastka::Text(), which gives a fixed format. The memo is also set to NoWrap, so the long sentence with the counts stays on one line. I want the report to take a QLocale and format the sums with Lokalne(locale). The default argument should be QLocale::c(), so any caller that gives no locale, tests probably among them, still gets "1234.50". The dialog passes QLocale::system(). I prefer this to having the report read the system locale itself, because the report's text stays deterministic wherever it is checked. For wrapping, I drop the NoWrap call and let the widget's default wrapping apply.

A test should check that the default report still shows C-locale sums. If it is practical, it should also check that a locale such as Czech changes the decimal separator in the report. The controller change, which re-compares after a carry even when the list is hidden, has its own window test.